Generation-3 GPS-acceleration tags record system information events in block 0x02, and today nothing turns these into the short paragraphs that generation-5 tags get. The events should be decoded and written to the tag's information stream. Tags before software 7 store a bare reset report. From software 7 on, the record starts with a subtype byte. Both forms should use generation-3 reset wording.

Today the header lists three event decoders: software-10, software-9 and ECG tags. The reset paragraph in print_reset always passes ResetWording::gen5 to print_reset_causes. print_ecg calls print_reset without any choice of wording. From software 7 on, the generation-3 payload has a subtype byte and then the same events as ECG tags, so I don't need a new layout. I can reuse whole_event with SysinfoLayout::ecg and print_ecg. I only need to pass the wording through. A defaulted ResetWording parameter on print_reset and print_ecg does that, and every existing caller except print_ecg's own call to print_reset keeps gen5 without being edited.

Before software 7 the payload has no subtype. I fill a SysinfoEvent by hand: a little-endian u32 time at offset 0, rs at 4 and vmon at 5. Its type is left at kTypeReset, so print_ecg takes the reset branch. Which form to use comes from plan.gen3.sysinfo_subtype. That plan field and the call site in the block loop probably still need checking. Tests should cover a pre-7 reset report, a software-7 reset, and the low-battery and error events, each showing the gen3 cause texts.